The vexo command-line front end builds and holds a whole ProgramState just to run start-up and then use a few key texts. That large fixed-buffer state is more than the command needs. Vexo should keep only the keys folder, master key text, key in force and nickname, while start-up behaves as before.

Today RunCli makes a ProgramState on the heap, because its fixed text buffers are too large for the stack, and guards it with KeysWipedAtExit. StartUp then passes it to StartUpCore, and the key commands read state().keys_folder and the key texts from it. The command front end only needs the keys folder, the master key text, the key text and the nickname, which the KeyRing type holds. StartUpCore is written against ProgramState and the window front end probably still depends on it. So rather than rewriting it, I add a thin wrapper next to StartUpNotices. It builds a temporary ProgramState on the heap, keeps the KeysWipedAtExit guard, runs StartUpCore, copies keys_folder and master_key_text into the ring as strings, and returns the start-up result unchanged.

The wrapper is declared in the start-up header, which now includes KeyRing.h. I also include <memory> for make_unique. After this, StartUp takes a KeyRing that RunCli makes and holds, and CliContext and the key helpers switch from ProgramState to the ring. The temporary state is wiped when the wrapper returns, but the copies in the ring stay alive. Whether the ring wipes its own strings still needs a look. A test should check that the ring's folder and master key match what StartUpCore set, including an empty folder when it is refused. It should also check that the returned code still drives the same notices.